A TNC's command 9 timestamp frame is taken as is, whatever its eight bytes say. A bad or garbled clock can date a frame before 1970 or past year 9999. That breaks the four-digit-year timestamp records and file names, and lets pass-gap arithmetic overflow. Out-of-range timestamps should be ignored and counted, and every frame time the live session keeps should stay within 1970..9999.

Right now OnKissFrame shifts the eight big-endian bytes into an int64_t and stores that as pending_time_. A value with the top bit set becomes negative, and a huge value gives a year past 9999. The pass check then computes now minus last_frame_ms_ and last_frame_ms_ minus pass_gap directly, which can overflow with such values. TimestampTextUtc also divides ms by 1000, which truncates toward zero for negative times instead of rounding down. I'll parse the bytes with a shared helper, BigEndianTimeMs, that rejects anything above kLatestTimeMs. When it rejects a timestamp, I count it in ignored_ and leave the next data frame dated by its arrival. I also clamp the fallback now_ms() to the same range, so every time the session keeps is in range.

Even with every time in range, I'll write the gap test with ElapsedMs, which saturates on overflow. I'll keep the rule the same: a forward gap of pass_gap or more starts a new pass, and so does a clock that went back by more than pass_gap. I'll use FloorSeconds both for the last_second_ check and in TimestampTextUtc. The header comments for LiveFrame, the class description and IgnoredFrames need updating. Tests should cover these cases:
- a timestamp with the top bit set, and one just past kLatestTimeMs, are each ignored and counted, and the frame gets the arrival time;
- a timestamp exactly at kLatestTimeMs is accepted;
- a backward clock jump larger than the gap starts a new pass.